When a download gains a source, the source's user hash is dropped on the way to the client list. The new client gets no user hash even when one is known. Sources should keep their user hash so the client is created knowing whose peer it is.

Today the sourceAdded hook in SDownloadHooks passes the file plus four loose values: client id, port, server address and server port. The test fixture forwards those values to CreateDownloadSource, which calls Initialise with a null user hash. Any user hash the transfer file knows for that source is lost at this boundary. I am changing the hook so it hands over the whole Remote::Peer::_tagStructPeer rather than adding a fifth scalar. That keeps the hook stable if the peer record grows again. CreateDownloadSource takes a trailing userHash that defaults to zero. A zero hash still becomes nullptr in Initialise, so callers that have no hash behave as before.

Every place that sets sourceAdded has to follow the new signature: the client module's StartDownloadManager and this test's SetUp. Other hook setters probably exist and still need a look. A test should check that a source added with a user hash reaches the client, and that a zero hash leaves the client without one.